The translators' text-fit check does not cover the service menu's commissioning functions: filling, venting, heat output and blower speed. A translation that overflows one of these titles, questions, the large running-state word or the blower stage rows goes unnoticed until someone sees it on the display. These screens should be checked the same way the other menus already are.

Right now kTextFitAreas lists every place the check measures a translated text. Each entry gives a rectangle, the room kept free for a value, the font and the set of text IDs. It already covers the information texts, the network texts and the flue gas check rows. The commissioning functions have no entries at all, so their strings are never measured. I'll put their text IDs in a new header next to the network one, menus/service/function_text_fit.h, and include it here, following how network_text_fit.h feeds this table.

The entries need to match how each screen draws. Plain titles go in kTitleRect with no value room. The heat output title shares the bar with its value, so it uses kTitleValueRoom, the way the flue gas row does. Questions go in kQuestionLineRect. The "Aktiv" state word is drawn large, so it uses FitFont::Large in kFeedbackNameRect. The blower stage rows keep kStageValueRoom free at the right for a value like "100%". Every entry stays with the same final false flag as its neighbours, and kTextFitAreaCount is taken from sizeof, so it updates on its own. The check should now flag any language whose version of these IDs is too wide.